The benchmark measures start-up, CPU share, tick accuracy and press-to-repaint latency under keys and a gamepad, but it says nothing about sound. Games run with sound switched off, so nothing tells us how long it takes from the game asking for a sample to that sample actually leaving the mixer. The sound buffer has just been shortened to cut that wait. We need a number that shows the wait is now within about one 512-frame-at-44.1 kHz buffer plus a little slack. Each run should also report the output buffer size the program actually got.

Today bench_measure plays three scenarios per run. The first is the simulator under keys, the second is the floor program, and the third is the simulator under a gamepad. Every start gets its settings from unit_settings, and that function hard-codes "SoundMode=2", which I take to be sound off, since a sound run needs a different value. So no run ever opens the sound output. The game loop sits inline in play_simulator. It sends GAME A, waits out the start tune, then alternates arrows while measuring CPU share, and it restarts the game when no Timer_Game tick has appeared for over 2.5 seconds.

What's missing is any measurement of sound latency. The sound side now has a trace hook. It logs "sample" lines when the unit asks for a sample, "sound" lines with the time the first non-silent frame left the mixer, and one "output" line with the rate and the frames per buffer. The trace reader already parses these lines, and bench::ask_to_sound pairs each request with the sound carrying the same play number. I need a fourth scenario that drives a game with sound on and collects those pairs.

First I will pull the game loop out of play_simulator into a function, play_game, that takes the options, the launched unit and the controls. The existing path and the sound path can then share it instead of each keeping its own copy. Next, unit_settings gets a defaulted sound flag that picks "SoundMode=0", which leaves every existing caller untouched. For the output device I'll use SDL's disk driver writing to /dev/null instead of a real card. The bench machine may not have a card, and a card's pace would add noise. The disk driver asks for a buffer every buffer length in whole milliseconds, which is close enough to how a card behaves. Writing to /dev/null also keeps disk speed out of the figure.

There are some edge cases. The audio thread writes its lines after the fact, so I sleep briefly after the game before reading the trace; otherwise the last buffers' lines could be missing. If the window never paints or can't take focus, the run should return an empty result instead of aborting. Samples that never sound, for example one cut off at the end of the run, are simply left out by ask_to_sound. To keep that visible, the header line reports how many samples were heard out of how many were asked for. The output rate and frame count come from the first run only, since they should not differ between runs. If there are no runs at all, that value falls back to zeros, and the row divides only when the rate is positive.

For the target, the wait allowed is one buffer of 512 frames at 44.1 kHz plus 2 ms, about 13.6 ms. I will check both the median and the 99th percentile against it with row_alone, because there is no floor to compare against. The buffer row is informational only. The usage comment at the top needs a paragraph describing the new scenario, and the per-run progress message has to mention the game with sound.

On tests: the trace-reading test should cover the three new line kinds. The pairing needs its own test in which requests sound out of order, one request never sounds, and the audio-thread lines appear after later main-thread lines. That test must check that each latency is measured against the sound for its own play number and not against the next sound in time.